When a user enters a new claim code in the code card and that code already exists for the type, the refusal should appear as a warning offering only a cancel button. The card should stay open with what was typed, so the user can fix the code instead of losing the entry. The wording should stay "Aynı Kodlu Kayıt Var."

Today the save button's handler in HasarKodKartGir calls HasarKodSakla inside Guarded. When the insert hits a unique violation, HasarKodSakla turns it into an IslemReddi carrying "Aynı Kodlu Kayıt Var." as a warning. That exception goes up through the guard, so how it is shown depends on the guard's generic handling. I can't count on that to give only a cancel button or to keep the card as it is. What I want is narrow. I catch IslemReddi around the call, show the warning myself through Messages() with MsgCancel as the only and default button, and return without accepting, so the dialog stays open with the fields untouched. I only want to handle the duplicate case, so I pull the text into a shared AyniKodluKayitVar() in the HasarKod code. HasarKodSakla throws it, the form compares against it, and any other refusal is rethrown to the guard as before. Matching on text is a bit fragile, but a shared function keeps the two sides from drifting apart.

The test seeds code "A1" for type 1, types "A1" into EdKod, and clicks BtnSakla. It checks that the dialog is still visible and not accepted, that the call returns an empty code, and that exactly one message is recorded: the warning text, icon Warning, buttons MsgCancel only.